Adding a new entry to the directory size list costs more than it should. The step that finds the new node's list neighbour waits on memory that was prefetched only moments before. The list order and the out-of-memory handling must stay as they are.

Today `LinkNewEntry` prefetches `guess->next`, allocates the node, and at once calls `ListPredecessor(before, guess)` to work out `after`. Only then does `Link` insert into the index and splice the list. So the prefetch has almost no time to land before the walk reads it. If `Link` takes the index's `guess` and works out the predecessor itself, after the index insert, that insert can run while the prefetched line arrives. Doing it there also means an index insert that throws skips the walk. In that case the node is deleted and the exception rethrown, as now.

I need to check that `ListPredecessor` depends only on `before`, `guess` and the list links, not on the index state that the insert changes. Every other caller of `Link` has to pass the guess, not the neighbour. Tests should cover inserting into an empty list, at the head, at the tail, and where the guess is not the real neighbour. Each should check that the list order matches the index order and that the out-of-memory path still returns nullptr.